The update window decides whether an old run directory is still in use from a recorded process id. That is unreliable. A recycled pid can keep a dead run's directory forever. A run that has not yet written its pid depends on a one-minute grace period. The directory and its files are also reached again by path name after they are made. I want a run directory to stay in use exactly while the window or the running update script holds it. The check for pending updates should not leave a directory behind. A later start should clear only directories nobody holds.

Today make_run_dir calls mkdtemp and returns only the path string. Everything after that goes back through the name. record_pid opens a pid file by joined path and writes the window's pid. start_update opens the log by path with O_CREAT but without O_EXCL. clear_stale_run_dirs reads the pid file and treats the directory as live when kill(pid, 0) succeeds or fails with EPERM. A directory younger than FRESH_SECONDS is skipped, because its pid may not be written yet. The look step also hands the path on in looked.run_dir, so a directory exists even when no update is found.

The root cause is that a pid proves nothing about who is using a directory. After the script exits its number can belong to anything, and kill with EPERM counts even another user's process as ours. A liveness signal that ends exactly when its holder is gone fits better, and flock gives that. The lock belongs to the open file description, so it survives fork and exec and is released only when the last copy closes. I turn the run directory into a RunDir object that keeps the directory open with O_DIRECTORY and O_NOFOLLOW and holds a flock on that descriptor. That lock is the window's claim. The log gets its own flock through create_log, and the script inherits that descriptor as its output, so its claim lasts exactly as long as the script's output stays open. I considered fcntl record locks, but they are per process, do not pass to the child, and drop on any close of the file. flock is the right kind here.

The cleaner then asks claimed() on the directory descriptor and log_claimed() on the log. claimed() tries LOCK_EX | LOCK_NB and reports a claim only when it fails with EWOULDBLOCK. If the try succeeds, the lock just stays with the short-lived descriptor. The log is opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a FIFO named like the log cannot stall the scan, and a missing log counts as unclaimed. I still keep the freshness window, because there is a gap between mkdtemp and the flock in make, and the new comment says so. create_log uses O_EXCL relative to the directory descriptor, so it never opens an existing name. If make cannot open or lock, it removes the directory it just made.

RunDir's lifetime decides the directory's fate. The destructor and the move assignment discard unless keep() was called. discard unlinks the run's files through the descriptor, then calls rmdir by name, which fails if anything else is left. A kept directory outlives the window and is left to a later start once both claims are gone. The pid file and its constant go away, and the list of run files becomes the script and the log.

Other code has to follow. The header now declares the class. look_for_update uses a RunDir only for the script: it reads the script through the descriptor with read_checked_script and lets the directory go on return. start_update now takes an open log descriptor instead of a path and no longer creates the log. The model has to create the log through a fresh RunDir and keep it, and its hand-written close of log_fd_ goes away. Any other callers of make_run_dir or record_pid still need a look.

Tests should pin several things. A directory whose descriptor is locked survives clearing even when old. So does one whose log is locked by a child process after the parent closed its copy. An old directory with neither lock is removed. A FIFO named update.log does not block the scan. create_log fails when the log already exists. Dropping a RunDir removes it, while keep() leaves it in place. Ageing the directory for the old cases needs its mtime set back explicitly.